Channel management lives only in the channel sidebar's right-click menu, where a channel can be renamed or deleted. A new channel cannot be created from the sidebar at all. Communities have no context menu, so a user cannot manage, mute, delete or add channels to a community from the rail. We want each sidebar section's add button to ask for a name and create a text or voice channel in the current community. We also want a community context menu that offers the same channel creation. Both menus should validate names the same way and report refusals the same way.

Today the channel sidebar state owns all of its channel management. It builds its menu from a local `channelMenuEntries` that returns `ChannelMenuEntry` values and converts them into `ChoiceEntry` by hand. It validates names with a local `channelNameProblem` that uses a regular expression: lowercase letters, digits, underscore and hyphen, at most 48 characters. It also has two private coroutines, `renameChannel` and `deleteChannel`. These ask through `askText` or `confirm`, call the API, show a moderator-only message on a 403, and invalidate `channelsProvider`. The delete path also clears `selectedChannelProvider` when it matches and marks the channel read. Nothing in this file can create a channel.

The community rail now needs a context menu that can create text and voice channels and delete a community. If channel creation stayed a member of `ChannelSidebarState`, the rail would have to duplicate it or reach into the sidebar. So I am moving the menu entries, the name check and the rename, delete and create flows into a shared management unit under the shell feature, as free functions. Each one takes the owning state as its first argument for dialogs and guards, plus an explicit community id. The rail will include that header, and the sidebar header will include it as well. The generic menu type becomes `MenuEntry`, and a helper `choicesOf` turns entries into `ChoiceEntry`, so both menus stop copying fields one by one.

Because the free functions do not know the sidebar's `m_communityId`, I am adding a private `communityOf(channel)` to the sidebar. It keeps the existing fallback: use the channel's own community id, or the sidebar's community when that is empty. `openMenuAsync` passes this id into `renameChannel(this, channel, community)` and `deleteChannel(this, channel, community)`, and keeps its own dispatch on the chosen value, with mute, unmute and read still handled locally. The new invokable `createChannel(bool voice)` does nothing when there is no container or the community is empty. Otherwise it starts `velmora::createChannel` with the matching `ChannelKind`. The qualified name is needed because the member shadows the free function.

The risk is behaviour drift during the move. The shared delete has to keep clearing the selection and marking the channel read, and rename has to keep its no-op when the name is unchanged. The 403 wording, the trim-and-lower-case result, and the "#" prefix only for text channels must also survive. I cannot confirm those from this file alone, so I will check the management unit when I write it. The includes this file no longer needs also go: `ask_text`, `confirm`, `api_errors` and `QRegularExpression`. Any unit test that called `channelMenuEntries` or `channelNameProblem` through the sidebar header needs to point at the new header.

On the QML side, each section's add button (for example `addTextChannel`) has to call `createChannel` on the sidebar state. The rail's menu sends "text" or "voice" to the same free function with its own community id. That means validation and API handling behave identically from either entry point.

A test should drive this through the UI as the owner. It should press the add button, type a name containing a space and see it refused, then type capitals and confirm that the channel appears in `channelsProvider` in lower case. It should also rename and delete a channel from the right-click menu, and check that deleting the selected channel clears the selection. Finally, it should repeat one action as an ordinary member and expect the moderator-only refusal text instead of a change.